Applications that draw their own check boxes elsewhere want the check list box to match, but today it always draws the platform's buttons, classic or themed. A single custom check image strip, set application-wide through `App->SetCheckBitmap`, should be usable in place of those buttons whenever a list has `BtnDefault` turned off. The strip holds six equal frames: unchecked, checked and grayed, each in an enabled and a disabled form. The right frame should be picked per item from its check state and enabled flag. Its transparent colour should let the list background show through, and the button column should be sized to the image.

The check list currently sizes its button column and paints each item's box only from the platform button metrics and painter, whether classic or themed. No image source is consulted. With `BtnDefault` set to false I want the list to look for the application's check bitmap. If one is set, `ButtonAreaWidth` should become the width of one frame plus a pixel of margin on each side, so 12 for a 10-pixel frame. The frame should be centred in that column and vertically in the row. A 9-pixel image in a 16-pixel row therefore sits in rows 3 to 11. Frame selection is the check state's position in the unchecked, checked, grayed order, doubled, plus one when the item is disabled.

I am making the strip one shared application setting rather than a per-list property. Every list should then pick up the same look, and `BtnDefault` stays the per-control switch. Clearing the bitmap with null has to bring the platform buttons back. The frame width comes from the strip width divided by six. The transparent key must actually be honoured when drawing, so the corner pixel shows the window colour and not magenta. Disabled items need their own frame and not a dimmed copy of the enabled one. The classic painter should probably also make disabled buttons look different from enabled ones, and I should check that too.

The test builds a strip of six solid colours, each with a fuchsia corner, and fills four items: unchecked, checked, grayed, and one disabled. It clears `ItemIndex` so no selection highlight colours the pixels. It then checks the centre colour of each item's frame, that the keyed corner shows `clWindow` while the pixel next to it is the frame colour, and that the column left of the image stays background. It also checks the 12-pixel area width, and it resets the bitmap at the end so other tests keep the platform buttons.